The test helpers for the installer end-to-end tests still describe packages as a "spec" (lvpack::PackageSpec, BasicSpec), but the packaging library now calls this description a plan. The helper header should use the library's name so the tests compile and read consistently.

Today the helper header declares BasicSpec, which returns an lvpack::PackageSpec, and BuildInstaller, which takes a const lvpack::PackageSpec&. Its comment refers to `spec`. The library side is moving to lvpack::PackagePlan and DefaultPlan, and lvpack::BuildInstaller accepts a plan. So the header has to follow, or nothing that includes it will compile. I rename BasicSpec to BasicPlan and switch both signatures to PackagePlan. I also update the comment to say `plan`, so the wording matches the parameter name.

I am not keeping an alias or a forwarding BasicSpec. The test sources are few, and leaving both names around would only drag the old vocabulary along. Every caller has to move in the same step. That means the helper implementation that builds the plan from DefaultPlan, the startup-outcome tests, and the Movie fixture, whose MovieSpec becomes MoviePlan. Anything else that still names PackageSpec or BasicSpec needs a look. Behaviour stays the same, so the existing tests passing with only the renames is the check.